The simulator never answers class 2 requests with data, so a master that polls class 2 only ever sees "no data". Real outstations often send their measured values periodically as class 2 (cause 1). Users want a --cyclic MS option to turn this on, with the interval in milliseconds.

Today the command-line parser knows options such as spont-rate and seed, but there is nothing for a periodic cycle. The station's TakeClass2 always returns nullopt. The station side is getting a cyclic_ms field in ApplicationOptions, with 0 meaning never. It also gets a class 2 queue, filled from Tick with the normalized, scaled and float points under cause kPeriodic. My part here is to wire the option in. I parse "cyclic" with the existing set_int helper, bounded to 0..86400000 ms (one day), and store it in out.line.application.cyclic_ms. I also document it in the Behaviour section of the help text next to --seed.

I read the value as an int first and then assign it to the int64_t field, the same way seed is handled. That keeps the parser's error messages consistent. Zero is allowed and keeps class 2 off, which matches the default.

The station test should pin down that a tick produces one ASDU per measured type, each with cause 1. It should also check that single points are left out, and that an unfetched cycle is not stacked on. A parser test that --cyclic is accepted within range and rejected outside it still needs a look.